Widget sizing clamps 64-bit results into the int range in more than one place, and each place writes out its own clamp. The auto-margin room calculation has its own inline copy. One consistent saturating conversion should serve every sizing path, so that the behaviour at the limits is the same everywhere and cannot drift apart.

Right now ResolveAutoMargins defines a room lambda. It subtracts the outer size from the available space in std::int64_t and clamps the difference to INT32_MAX or INT32_MIN by hand. The sizing code next to it has its own Saturate helper for Sum and GetHeight. Both do the same job. I'm replacing both with math::SaturatedInt from foundation/math/Scalar.h, which the other sizing file already includes. That way a single routine decides what happens at the ends of the range. Here I need the new include, and room becomes a one-liner that passes double(space - outer). I could have moved the local Saturate into a shared header, but the math library already has this operation, so a third copy adds nothing.

The subtraction still happens in 64 bits, so it can't overflow before it is clamped. Converting to double loses no precision for differences this small. What I still need to confirm in Scalar.h is how SaturatedInt handles the exact boundary values and how it rounds a double. A test should check that a parent width divided by columns minus a huge outer width pins room_x at INT32_MIN, that a very large positive difference pins at INT32_MAX, and that ordinary values pass through unchanged.